The module simulator's remote side is too thin to test the program's network features. Remotes have no identity, and "AT+DS" network scans are not answered at all. A clone answers only "Start clone" and then "Clone complete", with no progress and no effect on the remote. There is no way to make one remote unreachable or silent, to refuse its update or clone, to make a clone fail or hang, or to fault only one remote's upload.

The simulator should answer scans from the remotes' registers and report clone progress, with the cloned remote ending up on the local VERSION. It should also allow each of these faults per remote and count reboots and completed clones, so that tests can check how the program handles them.

Today each remote is a bare AtModule in a map keyed by its upper-case address. Received images sit in a separate map of strings. AddRemote only touches the map entry. "AT+BOOTLOAD=2,<addr>" queues "\r\nStart clone\r\n" and, the clone time later, "\r\nClone complete\r\n". Nothing else about a remote can be set: not how it answers frames, not whether it accepts a start, not how a clone ends. Scans are unknown commands. That is why the program's scan parsing and its failure paths for remote update and clone cannot be tested against the simulator.

The per-remote state is about to grow a lot: an answer mode, a start mode, a clone ending, its own XMODEM faults, the image, and reboot and clone counts. Adding a parallel map for each would drift, so I'm folding everything into one Remote struct that holds the AtModule. The image map goes away into that struct. A RemoteAt helper creates an entry on first use and FindRemote looks one up without creating it. Then the setters can name a remote that has not been added yet, while queries such as RemoteReboots return 0 for an unknown one. Adding a module again must keep its state, and the try_emplace in RemoteAt gives that. The std::map orders by key, but the scan has to list remotes in the order added, so I keep a separate order vector. I also store the address spelled as first added, because the scan shows it that way.

For identity, a RemoteModule description sets PRODUCTNAME, LONGADDR, VERSION, NODENAME and NODETYPE. Each scan line is type|address|short address|version|product|node name, built from those registers. The type comes from NODETYPE: "1" is COO, "3" is ED, "4" is SED, and anything else is RTR. The local line has its type marked "*". CHD and CLD count routers and end devices. Lines go out a few milliseconds apart, as a real module finds them. Tests of garbled output need an exact byte-for-byte reply, and tests of failures need ERROR or silence, so both are available. ScanTable exposes the generated table so a test can compare against it.

Clones become a list of running entries, each with a step counter. A tick emits "Clone 10%" through "Clone 90%" as tenths of the clone time pass. On completion it copies the local VERSION to the remote and counts the clone. An Error ending stops after 40% and sends "\r\nClone failed\r\nERROR\r\n" at half the clone time. Answers to other commands wait for a clone to end. A Never clone must not hold them up, or it would wedge the whole simulator.

Per-remote upload faults go to XmodemReceiver::Start as a pointer to the remote's vector, which must outlive the upload. Map nodes are stable, so pointing into the Remote is fine as long as the remote is never erased during a transfer. RemoteAnswer Error and Silent also cover update and clone requests, as the header now says.

Tests should pin down several things. The progress lines come in order and the remote takes the local VERSION. The exact failure text appears after 40%. A Never clone to one module does not delay a second clone to another, which still completes exactly once, with no ERROR. A Can fault on one remote leaves the other's upload complete and its image stored. A scan-table test is probably worth adding too.